When a reading is too wide for its columns, the analog export and the sounding save write the file without saying anything, and the file will not read back. Users should be warned when this happens. Through an Options menu setting, they should also be able to have such a save or export refused.

Command1_Click builds the AnalogHeaderTexts from the text boxes and passes them to writeAnalogFile. The only result it checks is the failure text, which covers cases where the write itself fails. If a reading field is wider than its columns, analogFileBytes writes it whole. That shifts the columns after it, and the user never hears about it. The save path has the same gap. I'm adding an Options menu with a checkable mnuRefuseUnreadable, unchecked by default, and passing its state into both the save and the export paths.

For the export, writeAnalogFile now takes refuseUnreadable and an optional warning output. I show the warning before checking failure. When refusal is chosen, the refusal probably comes back through the failure text, so the earlier file stays untouched. The save test should pin down three things. With the option checked, an oversized start depth is refused and no file exists. With it unchecked, the "will not read back" warning appears, followed by the saved message. The default is unchecked.